The GUI tests launch the kestrova program with the user's own environment. Now that lookups are saved to a history, a test run could write into, or read from, the real user's history. Every test run should keep its saved lookups inside its own temporary folder.

RunProgram already builds a test environment for the child process. It prepends the temporary dir to PATH and drops KESTROVA_CONNECT_TO, but everything else comes from the caller's environment. Now the program opens a history at startup, when main calls OpenWindowHistory. It probably falls back to a default location under XDG_DATA_HOME, or to KESTROVA_HISTORY if that is set. If so, each test launch lands in the developer's real data folder, and a stray KESTROVA_HISTORY in the shell would steer it anywhere. Tests could also pick up old entries from there.

I would rather not add --history or --no-history to every call's arguments. Tests that pass their own arguments would then clash with the exclusion check. Tests that need the real default path would also stop working. So I point XDG_DATA_HOME at a "data" folder inside the test dir and remove KESTROVA_HISTORY, as the CLI test helpers do. The default path then resolves into the temp dir, and the folder is cleaned up with it. A test should confirm that a lookup run through this helper leaves a history under the temp dir's data folder and nothing in the user's.